The simulated ZR90's identity and behaviour options (serial, versions, challenge, erase times, baud, faults and so on) are parsed, and their help text written, only inside zr90-sim's own command-line code. The page's simulated ZR90 needs to accept the same options, so the parsing, help and error reasons should be defined once and shared, not duplicated and left to drift apart.

Today zr90-sim's ParseOptions walks argv itself and sets each DeviceConfig field by hand, and kUsage spells out every device option but --gone-after in a hard-coded help block. The fault names already work another way: a kFaultOptions table drives both ApplyFaultSpec and FaultSpecHelp. I'll give the device options a table of the same shape. Each entry holds a name, the form of its value (empty for a switch like --silent), its help text, and an apply function that returns false on a bad value. The CLI, its help and the page then read one table, and the page can pass its options in as a list of words. I prefer this to letting the page call the CLI parser, because that parser is bound to argc/argv and to the running options.

Some edge cases matter. --challenge takes either "random" or exactly 16 hex bytes. --serial needs 4 bytes and --spare needs 2. The ms options must turn into microseconds without overflow. --baud is capped at kHighestBaud. A value-taking option at the end of the words must report "missing value after". --gone-after has empty help because it is listed with the running options. Tests should check that every option sets its field, and that each failure gives the exact reason, whether an unknown option, a missing value, a bad value or a bad fault. They should also check that the help lists each option that has help, together with its value form.